The frame view only reads out the pixel under the pointer. It cannot be drawn on. Drawing tools need the pointer mapped to a frame pixel even outside the frame, since a line can leave it. A tool's changed pixels also need to show without re-rendering the whole view.

Today pixelAt maps a widget point to a readout, and it answers nothing wherever the current frame is not: the background, the rest of an aligned view, or outside the picture. A drawing tool can't use that. A stroke dragged off the frame still needs a column and stored row so the line is clipped properly instead of being dropped. So I'm adding framePointAt, which always returns a pixels::Point using the same mapping as pixelAt. Points further than 2^24 pixels out get clamped to that distance. Nothing is drawn there anyway, and the clamp keeps later arithmetic in range. linePointsNear then handles clipping very long lines to the frame's bounds.

The redraw path needs the reverse mapping too, from a frame box to where it lands in view.image. That's viewRectOf, clipped to the image. Stored rows probably run bottom-up, which is why redrawFramePixels walks the source with corner.y - line. Tests should check a round trip through framePointAt and viewRectOf at several zoom levels. They should also cover points far outside the picture, both on the clamp and beyond it, and agreement with pixelAt wherever pixelAt answers.